Each board listing sorts every lamp out and looks up each holder again, even when only a few lamps changed. The listing should redo work only for lamps that changed, and still notice any change to the employee register, including a new register replacing the old one.

Today ListLampsOut sorts pointers to every lamp out on each call, and BoardLines calls holders.FindHolder for every lamp each time. I want LampBook to keep its lamps in board order and keep each lamp's holder between listings, so that only changed lamps are looked up again. For that, ListLampsOut takes the register, and the book has to tell whether the register changed since its last listing. Comparing register addresses is not enough: a register read anew can be placed in the memory the old one left. A per-object counter would also fail, because two registers could carry the same value.

So LampHolders gets a version drawn from one process-wide atomic counter. It is set at construction and again in Clear and PutEmployee, which makes it different between any two registers. A copy would start with the same version while its holders live at other addresses, and the book keeps pointers to holders, so I delete copying. Deleting the copy constructor also means no implicit move is declared. BoardLines then reads lamp.holder. The test should list after every few events, now and then move the book and replace the register, and compare each listing, holders and same-second ties included, with a book filled at once.